The radio app always shows its interface in English, whatever language the user's system is set to, even where translations exist. The UI should appear in the user's system language at startup, so that non-English speakers get a localized experience.

Right now main sets up the QApplication: its version, desktop file name and quit-on-last-window behaviour. It then goes straight into the SingleInstance handshake. No translator is ever loaded, so every tr() string falls back to the English source text. The fix is to load translators for the system locale early. That means right after the application object exists and before any window, tray menu or dialog builds its strings. Strings created before the install would stay English.

I'll put the loading logic in a small translations module, called from main with the app and a default-constructed QLocale. Passing the locale in makes it testable and lets a later override be added without touching main. Inline QTranslator code in main would block both. The module still has to be written and added to the build, and the compiled translation files have to ship. A test should pin down that a known locale loads and translates a sample string. It should also check that an unsupported locale falls back to English without failing.